In dialogs, the arrow keys do nothing on automatic radio buttons. On the platform, Up/Left and Down/Right move focus to the previous or next enabled button of the group, wrapping around, and tick it. Dialogs should behave the same so keyboard users can change a radio choice.

The dialog widget's key handling covers Enter, Escape, F1 and Alt+Space. Arrow keys are not handled there, so within a radio group they fall through to Qt's default behaviour rather than following the platform's group rule: the run of controls from the last WS_GROUP at or before a control up to the next one. TickInGroup in the control widgets file already knows that run, but it sits in an anonymous namespace. I'll make it and Notify visible and add MoveInGroup in its own file. The dialog widget then only maps Up/Left to step -1 and Down/Right to step 1 on the focused handle. It returns MoveInGroup's result, so when focus is not on an automatic radio button the key falls through as before.

Edge cases: disabled buttons are skipped; moving past either end of the group wraps around; the move must focus, tick and click the new button so the dialog gets the notification. Tests should pin down wrapping in both directions, the skipping of disabled buttons, the single tick, the click reaching the dialog, and arrows on a non-radio control going unhandled.